Two TIFF header-bounds tests, one on subsampled YCbCr colour and one on tiled images, each spell out the same steps for every case. They write the case to a file, read it through the decoder, and then either check that it was refused at the header with the expected code, or check that it opened with the expected format and size. These duplicated blocks should be folded into one shared step so that the two tests cannot drift apart. Also, a case that opens wrongly should be reported and the loop should go on to the next case, instead of the whole test stopping at that case.

In SubsampledTiffColourOpensRightOrIsRefused and TiledTiffNeedsATileForEveryPlaceAcrossAndDown, each case is handled by the same sequence. The test writes the generated bytes to a file, calls ReadThroughDecoder, and then branches on whether the case should open. If the case should be refused, it expects a particular HRESULT and RefusedAtTheHeader, then continues. The subsampled test expects E_NOT_SUPPORTED and the tiled test expects E_INVALID_DATA. If the case should open, it uses ASSERT_EQ on S_OK, on the format, and on both dimensions before the pixel checks. Apart from the generated bytes, the refusal code and the expected format, the two blocks are identical, and I expect more header-bounds tests to need the same shape.

I want one function that takes the path, the bytes, the expected refusal, the format, the width, the height and the ScratchImage to fill. S_OK can stand for "should open", so each caller turns its boolean into either S_OK or its own refusal code and passes that in. The function returns a pointer to the opened Image, or null. Null covers two cases: the read was expected to be refused, or the image did not come out as required. The caller then continues on null and otherwise goes on to its own pixel loop. The per-pixel checks differ between the two tests, so they stay in the callers.

One constraint shapes this. gtest's ASSERT_* macros can only be used in functions that return void, because on failure they expand to a bare return. A helper that returns a pointer therefore has to use EXPECT_*. I considered a void helper that takes an out parameter and uses ASSERT_*. That would only return from the helper, though, so the caller would still need to check HasFatalFailure and would need an extra flag for the refused path. Returning a pointer and using EXPECT keeps the caller down to a single check for null.

This does change behaviour, and I accept it on purpose. Today an S_OK mismatch or a wrong size aborts the whole test at the first bad case. With EXPECT plus an early null return, the failure is recorded, the SCOPED_TRACE names the case, and the loop moves on. One run then shows every case that misbehaves rather than only the first. I must make sure no caller dereferences a bad image. The helper should return null if the read failed, and also if any of format, width or height differs, so the pixel loops never index out of bounds on an image of the wrong size. The refused path still returns null after its two expectations. In that path image is left untouched, which is fine because the caller skips it.

Passing the ScratchImage in by reference matters. The returned Image pointer points into that ScratchImage, so the ScratchImage has to outlive the pixel loop in the caller. Each loop iteration already declares its own ScratchImage before the call, so its lifetime covers the use.

The existing case tables keep their meaning, so what the tests pin down stays the same. Each refused case must fail with its specific code and be refused at the header. Each opening case must come out as R8G8B8A8_UNORM or R8_UNORM at exactly the stated width and height, and then match pixel for pixel. It is worth a quick check that a deliberately wrong expectation still makes the test fail, with the hex HRESULT and the debug text in the message.